The simulated drive's scope-data read gets only a loose test: it passes as long as the call succeeds and returns at most 100 samples. A fetch should fill the whole buffer, and a zero timebase should be rejected with a bounds error, so callers can trust the results.

Right now the test calls ReadScopeData700 with the first argument set to 1 and only checks for COMM_OK and n no greater than 100. A simulator that returns nothing, or returns a short buffer, still passes. The test also never tries an invalid argument, so a zero timebase could be accepted quietly. I want the simulator channel to answer a scope fetch the way a real drive is expected to, and the test to hold it to that.

I'll switch the call to a fetch by passing 0 as the first argument, and make it an ASSERT_EQ on COMM_OK, since the sample-count check means nothing if the call fails. Then I'll require n to be exactly 100, the size of ch1 and ch2. A second call, the same except for a timebase of 0, must return BOUNDS_ERROR. The simulator's scope handling probably needs changes to meet both checks. I still need to look at how it fills the buffer and whether it validates the timebase before it answers.